In the test ADeviceReallyFallenBackOrSlowerIsFollowed, the comment about a device that paused 100 ms at 1 s sits above the stall case and not above the "paused" case it describes. Move it onto the right case so each comment describes the case below it and the table reads correctly.

The cases table in ADeviceReallyFallenBackOrSlowerIsFollowed opens with two comments in a row. The first describes the device stopping 100 ms at 1 s, its own underrun. The second describes a 13 ms loss in a machine stall. Both sit above the first entry, which is the stall case, and the entry after it, "paused", has no comment. That entry's lambda returns samples that stop at 1000 ms and, past 1100 ms, run 100 ms behind. That matches the first comment. So the text is simply misplaced, and a reader could pair the underrun story with the stall data.

I am moving the two comment lines down so they sit directly above the "paused" entry. No case data, expected time or count changes, and the test's behaviour stays exactly the same. The only edit here is the comment's position. I won't reword it, since the wording already fits the paused case. It is worth a glance that the other entries' comments line up as well.